When an allocation file holds more global variables than a 16-bit data memory can address, loading stops, but it reports the error as if a perfectly good line were malformed ("Error parsing ALC data on line N"). Users are misled into hunting for a syntax problem. The load should still stop at the limit. Its message should say plainly that the variable limit was exceeded and name the offending line.

Today ParseAlcLine returns false once Count() reaches MaxVariables on a global, non-constant line. LoadFromStr treats any false return as a bad line and throws EAlcParseError with that index. A syntactically valid line past the limit is therefore indistinguishable from garbage, for callers and in the message. Callers and the fuzzer can't tell the two cases apart either. I want a separate exception type, so the parse error keeps its fixed message and meaning. Reusing EAlcParseError with a different message would break the fuzzer's check that every parse error carries the fixed text. ParseAlcLine doesn't know its line index, so it needs that passed in. It is used only to name the line in the limit error, and ParseAlcLine throws directly rather than adding a second failure return value.

The new error derives from std::runtime_error, not from EAlcParseError, so existing catch sites for parse errors won't swallow it. LoadAlcData's comment and the header docs need updating to say both escape. Variables before the limit stay in the list, so Count() equals MaxVariables after the throw. Tests should pin the exact message, including 65536 and the line, and that the deflate bomb now raises the limit error at line MaxVariables + 1. The shared test helper should fail if a plain parse error appears. The fuzzer should also accept the new type.